Decoding CP949 text into Unicode mishandles some unassigned two-byte pairs, for example 0xA2 0xE8. With these pairs the decoder can emit more than one replacement character, and when such a pair is the last thing in the input it can produce stray output or skip a byte that belongs to the next character. Every invalid or truncated sequence should become exactly one replacement character. Valid characters around it must still decode, and input that ends on a bad pair must be handled cleanly. Channel and category names read from CP949 files depend on this.

Today toUnicode loops over conv.convert. When a conversion fails, it appends one replacement and always steps forward a single byte, on the assumption that iconv stopped at the start of the offending sequence, as POSIX says it should. For most invalid CP949 input glibc does stop there. For some unassigned pairs such as 0xA2 0xE8, though, it stops after the pair, even at the very end of the input. Stepping one more byte in that case throws away the first byte of whatever follows, and that can break the next valid character.

I can't simply ask iconv where the bad character began. What I do know is that everything between where the call started and where it stopped was decoded, so the character boundaries in that stretch are known. Every byte from 0x81 to 0xFE starts a two-byte character, and any other byte stands alone. I walk from start toward stop in those steps. If the last piece is a lead byte plus one more byte ending exactly at stop, I reset the converter and try to convert just those two bytes. If that fails, iconv stopped after the bad pair, so I skip nothing further. Otherwise I keep the existing one-byte skip. I also guard with left > 0, so when nothing remains there is nothing to skip. I reset the converter again after the probe, as the loop already does.

Tests should check that 0xA2 0xE8 gives one replacement both mid-string and at the end, and that a valid Hangul character right after it still decodes. A bad lead byte followed by ASCII should still keep the ASCII, and a truncated lead byte at the end should give one replacement.